In the open and save file dialogs, the list of file types does not show the descriptions the program gives. Qt appends each filter's patterns to its name, so an entry that already names its patterns, such as "KAZ PRO PlayList (*.plx)", appears with the patterns twice, and an entry like "Beam FX list" gets patterns tacked on. Each description should appear exactly as the program writes it, as the platform dialog does.

TOpenDialog::Run builds a QFileDialog and turns every filter entry into a Qt name filter: the description plus its patterns in parentheses, since Qt needs the patterns for filtering. By default Qt's file-type combo box then shows the whole string. Descriptions that already carry their patterns come out doubled, and the platform never appends patterns on its own. I can't simply drop the patterns from the name, because Qt filters on them. Setting QFileDialog::HideNameFilterDetails keeps the patterns for filtering but hides the parenthesised part in the list, so the user sees the description as written. I'll set it next to the other options, just after setSizeGripEnabled, with a comment explaining why. I should still check that a description ending in its own "(*.plx)" survives the hiding intact and doesn't get both parentheses stripped.

The new test has to go through the real dialog, not the testing answerer, so it calls SetDialogAnswererForTesting(nullptr). A zero-delay QTimer finds the top-level QFileDialog and the combo box with two items, the second starting with "Beam", records the item texts, and rejects the dialog. Execute should then return false, and the texts should be exactly "KAZ PRO PlayList (*.plx)" and "Beam FX list". The test needs QApplication, QComboBox, QFileDialog and QTimer. Using the "Beam" prefix to pick the box avoids grabbing other combo boxes in the dialog.